Cursor navigation is slower than it should be. Every step through a table checks whether another connection has committed by asking SQLite for the data version, even when nothing has changed. Checking for commits from any process needs to be cheap enough for every step.

Today Cursor::Sync calls FStore.DataVersion() on every move. That goes through SQLite, probably as PRAGMA data_version, and it costs a full statement round-trip even when the window is still valid. In WAL mode the shared-memory WAL index already records every commit. The first 48 bytes of region 0 of that index (change counter, frame count, page count, salts) change with each commit from any process. Our VFS shim sees xShmMap, so it can keep the region-0 pointer in ShimFile, clear it in xShmUnmap, and expose a byte copy through the VFS header alongside a way to get the table's sqlite3_file. The cursor caches that file pointer and compares the stamp before it asks SQLite.

The copy is not taken under the shm lock, so a torn read can happen. A torn read can only produce a mismatch, which forces the slow path, so a change is never missed. Before the index is mapped, or when the file is not ours, the check returns false and the cursor falls back to DataVersion. The header also needs the sqlite3_file forward declaration. Tests should cover three things. A commit from a second connection must still invalidate the cursor. Repeated Sync calls with no writes must take the fast path. A cursor opened before the index is mapped must behave correctly.